When the tagserver is stopped (SIGTERM) while it is still reading a long tag file, it should stop reading promptly, exit cleanly, and never start serving. Today the test for this only stops the server while the project's ini files are being read, so nothing checks what happens during a long CSV tag-file load. Such a load can take a while. A stop that waits for the whole file to finish, or that lets the server print its interactive prompt anyway, makes shutdown slow and misleading. The loader should check for a stop between lines, end the load there, and log that it did.

The existing stop test calls WriteProject(true), waits for "read as ini-file" in the log, sends SIGTERM and checks for a zero exit within kLoadLimit plus the "Stopping RUVI OPC Server." line. That only shows a stop during project parsing. It says nothing about the tag file, which is where a big project spends its load time. If the CSV loader never looks at the stop request, the process reads every line before noticing, and the test would still pass.

I want the loader to check the stop request once per line and break out with a log line, so the load ends at the next line rather than at the end of the file. Checking only between files or sections would be simpler. But a single file is the long unit, so the check has to sit inside the line loop. After the break, startup must not go on to serving. Still to do: find the CSV read loop, make it return early on a stop, and make the caller skip the serving phase.

For the test I write a dedicated project rather than reuse WriteProject. It has a Tagserver.ini with LogTrace=1 and one ISOoverTCPIP connection, and a Plant.ini with a simulated station whose Variables point at Long.csv. Long.csv holds 200000 tags, enough that the read cannot finish before the signal arrives, and it is written in binary so the CRLF endings stay as written. The wait now keys on "read as csv-file", so the signal lands during the tag read. A race remains if the machine is fast enough to finish 200000 lines first; the size is meant to make that unlikely.

The test asserts five things: a clean exit code, the "Stopping RUVI OPC Server." line in the output, no "Press q to exit" in the output (so the server never served), a "Stop requested, loading ends" entry in the log, and no trace entry "Tag T199999 has Source" for the last tag. That last check proves the read was cut short rather than completed. The header comment is updated to describe the stop during a long tag-file load.